On the punch screen, pressing Return twice quickly in the task field can punch twice when the second press lands before the first punch's work has begun, for example when the key is held down or the machine is under load. The existing guard only covers a second press that arrives while the punch is already running. A double Return should always result in exactly one clock-in, no clock-out, the user ending up clocked in, and no error shown. Otherwise a held key could clock someone in and straight back out.

Today the guard against a repeated Return seems to rely on the store's busy state. The current test waits until `fixture.store().isBusy()` is true before sending the second key click, so it only checks the case where the punch is already in flight. If the second Return arrives before the event loop turns and the first punch starts, busy is probably still false. The handler would then act again, and since the first press will clock in, the second could be taken as a clock-out or a second clock-in. The fix probably belongs in the Return handler or the punch action: mark the punch as pending as soon as it is triggered, not when the async work begins. I still need to check where that flag lives.

In the test I want both timings covered by one loop over a `punchRunning` flag, with a SCOPED_TRACE so a failure names its case. The clock-in is delayed by 800 ms so the first punch is still pending when the second key arrives. Because the second pass reuses the same fixture, I count requests as deltas from before each pass rather than as absolute numbers. I also need to reset state after each pass by clocking out, waiting for idle, and clearing the task with `setTask({})`.

Each pass should check exactly one more clock-in, no new clock-out, `isClockedIn()` true, and `lastError()` empty. The last check matters because a rejected duplicate must not show an error. If the duplicate clock-in were ignored with an error, or led to a clock-out, these checks would catch it.